The command-line program's run host and the benchmark's run host each carry their own identical copy of the same do-nothing window hooks. This covers the fixed package path, the sign-in prompt treated as already shown, and empty control updates. The copies can drift apart. A windowless front end should get this behaviour from one shared place.

ConsoleRunHost and BenchHost both derive straight from RunHost and repeat the same overrides. Each stores a package path and returns it from chosenPackagePath, and each returns true from loginPromptShown. Each also leaves showSavePathHint, setLoginPromptShown, openLoginWindow, setRunControls, setPauseCaption and refreshCountLabel empty. Only the console copy explains why loginPromptShown is true: a sign-in made in the window program reaches it through the shared cookie store. I'll add a WindowlessRunHost base next to RunHost that holds the path and these no-ops, and move that comment onto it so every windowless host carries it.

showCompletionWindow and postToUi stay pure virtual in the base, because the two hosts really differ there. The bench runs posted tasks at once, while the console queues them for its own thread. The console still overrides showPackagePath to record shownPath_. Its packagePath() needs read access to the stored path, so the base gets a const chosenPath() accessor. BenchHost can just inherit the constructor. No behaviour should change, so the existing console and benchmark runs are enough to check it.